When the tool stops partway through writing a G-code program, because of an arithmetic fault or because the disk fills up, the output file is left truncated. If a good program was already at that path, it is lost. A machinist can then load half a program without noticing. A fault or a failed write should leave the target exactly as it was, create no file where there was none, and say that nothing was written. Preview has related gaps. It should reject a directory, an empty file or a program with no end line, and it should refuse to draw over the program it is reading or writing.

The CLI test for faults currently pins the bad behaviour. AFaultKeepsTheLinesBeforeItInTheFile runs the tool with --tool-radius=0 --fill into File1.din and expects the file to hold the opening comment line "N10 ( rectangle H10 x W10 )\r\n". The writer is being changed to build the program aside and replace the target only on a successful close, keeping permissions and symbolic links. So this test has to say the opposite. After a fault, the old bytes are still there. No stray temporary file is left beside them. Standard error says "Nothing was written".

I also want the full-disk case, not only division by zero. I can't fill a real disk, but a file-size limit makes write fail with EFBIG through the same calls, which is what the writer tests do in-process. For the CLI, setting the limit in the test process would also constrain the test runner. So I start the tool through /bin/sh, which ignores XFSZ, sets ulimit -f 64 and then execs the tool with the arguments. The ignored signal survives the exec, so the tool sees a failed write instead of being killed. LC_ALL=C keeps the system message as "File too large". The job that hits the limit is a 90 by 90 fill with a 0.01 tool radius, and it should exit with status 3. Each row runs twice: once aimed at an existing part.din holding "a good program", and once at new.din. Afterwards the folder must list only part.din, with its bytes unchanged. That covers both "leave it as it was" and "make nothing where there was none".

The same ad-hoc fixture is copied into the CLI, save-command and program-writer tests, and the copies have drifted. Only the CLI copy restores owner permissions before removing the folder. The writer copy adds the random seed to the name. I'm moving all three onto one shared TemporaryFolder that offers PathOf, folder_, a Names() listing and EnterFolder(), and CliFiles becomes an alias for it. The shared fixture still needs a check that it restores permissions, as the old CliFiles TearDown did. If EnterFolder changes the working directory, the fixture should probably put it back on teardown.

For preview, the new failure rows are these. A --preview-of that names a directory reports "Is a directory". An empty file reports that it "is empty". A program without M30 reports "has no M30 end line". An output and a preview that resolve to the same file must be refused with exit status 2 and "two different files". That has to hold whether the paths differ by "./", by relative versus absolute, or by a symbolic link in either direction. That is why EnterFolder exists: relative names need a known working directory. After all rows run, no x.svg or same.din may exist and p.din must still read back as an ended program. I also pin that --preview-of reads only the field it needs, so --width=1e400 beside it must not fail the run.

Two smaller fixes tighten tests that can pass silently. A golden case with no expected program would compare output against an empty string, so WritesTheExpectedBytesAndExitStatus asserts golden.found first and names the case. The locale test skips when the German locale is missing, which hides a broken build environment. It should fail instead. It should also check for de_DE.UTF-8/LC_NUMERIC, since a locale directory without the numeric category would not exercise the decimal separator.

The save-command and writer tests change in the same spirit. Their fault tests expect the file untouched, and the writer tests check that permissions and links survive replacement.